The UI tests for the frame's volume controls still compile against the old player config type from the app layer and the volume-specific mixer fixtures. The frame and view now take the UI-side settings struct. These tests should build against the same settings and the shared mixer test support that the rest of the UI suite uses.

Today FrameVolumeTest holds a CPlayerConfig member and includes "app/CPlayerConfig.h" and "tests/volume/MixerFixtures.h". CMainFrame's constructor and its Config() accessor now work with CPlayerSettings from "ui/CPlayerSettings.h", and CPlayerView does too. A fixture that passes a CPlayerConfig no longer matches those signatures. The other UI tests, such as the main frame, full screen, picture, drop target and slider preview tests, are moving to CPlayerSettings in the same way. The main frame test also switches to "tests/support/MixerTestSupport.h". So this fixture should follow the same pattern rather than keep a conversion shim.

The test itself changes little. I swap the two includes and change the type of m_config. The fields the tests set on it, such as m_bMenu and m_bAlwaysOnTop in the sibling test, probably keep the same names in CPlayerSettings. Any helpers this file uses from the old mixer fixtures, such as SelectMemoryMixer or SoundCard, still need checking in the new support header. The volume tests should keep exercising the same behaviour as before, now built against the settings the frame actually takes.